kivosend has no error correction mode. When the far end's DIS offers it, the page still goes out as plain line data, and a page hit by line noise can only be refused and sent whole again. Kivosend should use error correction whenever the receiver offers it and the user has not switched it off. Only the frames the receiver reports as bad should be sent again, and the sender should step down in speed or give the block up when retrying makes no progress. When error correction is in use and the receiver offers T.6, the page should be coded in T.6, unless the user limits coding to one-dimensional.

The sender tests drive a scripted far end and read back what kivosend wrote to the modem. `conversation()` turns the raw bytes into step names. Page data that opens with 0xFF 0xFF is PAGE, and a final frame is named by its FCF octet: TSI, DCS, MPS, EOP or DCN. Anything else is "frame?". `blocks_confirmed()` answers OK only for DCS, TCF, PAGE, MPS and EOP. Once the sender can send error-corrected blocks, these helpers cannot even describe such a call, so they have to grow first.

An ECM block is HDLC at bit level and opens with a 0x7E flag. I classify that as BLOCK, and the check goes before the generic 0xFF frame branch. The new commands also get names from their octets: PPS 0xBF, CTC 0x13, EOR 0xCF and RR 0x6F. `blocks_confirmed` must then give OK to each of them as well. Comparing block bytes directly would be brittle because of bit stuffing, so `blocks_sent()` cuts each block from the flag to DLE ETX. Because of how the loop steps, a doubled DLE is kept once. It then decodes the block with `HdlcBitReader` and `ecm_take_frames`, expects no bad frames and an RCP, and returns the frames per block.

The main table covers four far-end behaviours. MCF at once ends the page. A PPR means the next block holds exactly the frames its map marks. RNR is answered with RR until the far end is ready. After four PPRs that still made progress, the sender sends CTC and trains long at 12000, which is AT+FTM=121. In every case the first block must decode to `coded_page(doc.store, call->wire)` and use `ecm_frames_for` frames. PPS must carry EOP, page 0, block 0 and frames − 1. The DCS must have octet 3 as 0xF0, meaning no minimum scan time, and octet 4 must carry the ECM bit. CTC must carry 0x00, 0x02|0x28, so the new rate is coded the way DCS octet 2 codes it.

The no-progress case uses four PPRs that each ask for all 256 frames. The sender must then send EOR with EOP, accept ERR, print "EOR -> block not corrected" and leave `call->stage` at 2, meaning the remote is known but no page was confirmed. A separate pure test pins `ctc_speed_row`. From V.17 row 13 it should step through 10, 7, 4, 2, 1, and from V.29 row 6 through 3, 2, 1. The idea is to drop by bit rate and never move onto a row that is not slower.

The choice of mode gets its own table. The DIS deliberately sets the extend bit and a 20 ms scan time, so a call without ECM has fill and `min_line_bits == 0` holds exactly when ECM is in use. The cases are: not offered, which gives PAGE and MH; offered but the user has turned it off, which gives PAGE; offered, which gives BLOCK; offered with T.6 and MR, which gives T.6; the same with one-dimensional only, which gives MH; and T.6 offered but ECM off, which gives MR, since T.6 needs ECM. For each case I check DCS octet 4 and `call->wire.coding`, and when a block is sent, that it decodes to the page as the DCS describes it.

`frame_sent()` finds the n-th frame with a given FCF octet up to DLE ETX, which gives the tests exact byte comparisons. On the code side, `read_dis` must read octet 4 only when octet 3's extend bit is set. `hdlc_max_octets` must rise to 40 so that a PPR and its 32-octet map fit.